When an export cannot write an object's file, for example because a folder sits at the file's name, a class folder is a link, or the disk is full, the file stays unwritten. Nobody sees that it waits. The file should be written on its own once the obstacle goes away, and the status should show the failure until then. Repeated tries must not flicker the status or flood the log.

Right now the engine wires the exporter's hooks for refused files and for worker completion, but nothing reacts when a write fails. A failed file is kept in the sync state as not yet in the folder, and only a later round, or probably a restart, writes it. The status comes only from `finished` and `lastError`, so the account can look synced while files still wait. The write queue now tracks the failed ids and the last reason. I give the engine a `failuresChanged` hook. It asks the export scheduler to plan a retry and emits `writeFailureChanged`. `writeFailure()` forwards to the exporter, so the status can treat a pending failure as not synced.

I handle retries in the scheduler with a backoff. It starts at `firstRetry` and doubles up to `rescanInterval`, so an obstacle that stays is not hammered. It defers while the worker is busy or importing. The log warns only when the reason changes. Tests should cover these cases: a folder at the name, listing order, a linked class folder, and a restart. Each should check that the failure shows, that the file is written once the obstacle is cleared, and that only one log line appears.